Files too big for the editor cannot be worked with today. A document is always read whole, decoded and put into the editor, so a very large log or data file either fails or becomes unusable. Such a file should instead open in a view of its own that maps the file and shows its bytes as they are, without questions about its size or encoding, and without colouring. Saving should write the bytes back unchanged apart from the user's edits. The file should keep its links, owner and permissions, and a failed write should be reported just as it is for ordinary files.

Right now WriteDocumentFile always takes c_.editor.text(), normalizes it so every line ends in CR LF, confirms any overwrite, encodes the text and writes it through writeBytes, which calls files::writeFileKeepingIdentity. Loading goes through readDocumentFile, which reads the whole file, checks its size against limits and decodes it. Neither path can serve a file that is meant to stay mapped. When such a file is shown, the editor's text is not the document, so saving it would write the wrong content.

The context will gain an optional LargeFiles pointer. Reading and writing large files live there, and LoadDocument already hands off when LargeFiles::isLargeFile says the file is large. In this file I add loadLargeFile. It asks largeFiles->read for a document and reports the failure through reportFileError if none comes back. If it succeeds, it runs the same start-of-document steps as a normal load: beginDocument, clearing the editor, SetDocumentTitle, startNewDocument, recording loadedPath_ and loadedStamp_, StartUndoSeries, and clearing the editor's modified flag. Before the undo series starts, it shows the document and turns AutoFileNaming off; after clearing the modified flag, it asks the host to refresh command states. WriteDocumentFile checks showsLargeFile first and goes to writeLargeFile. That keeps the overwrite confirmation, lets LargeFiles write its own bytes, then updates the loaded path and stamp and calls fileUsed.

largeFiles->write returns a files::WriteResult, not bytes, so I can't reuse writeBytes as it is. Rather than copying its error report, I move the check-and-report part into writtenOrReported and have writeBytes call it too. Both paths then give the same "Cannot write file" message. The large path deliberately skips normalizeDocumentText and encoding, since the promise is that the bytes come back as they were except for the edits. WriteCopyFile I leave alone for now. Whether it should also respect the large view probably needs a look.

Edge cases: showsLargeFile must be false when largeFiles is null, because the pointer defaults to nullptr. A failed large read must leave the current document untouched, so the error is returned before beginDocument. Tests should pin down that saving a shown large file writes the original bytes unchanged with no CR LF rewriting. They should also pin down that an unreadable large file reports "Cannot open file" and keeps the previous document, that a failed write leaves the stamp unchanged, and that a normal save still reports failures the same way.